A run over a shared store can send duplicate copies when it is held up past its claim lease. This happens if the process is stopped, the machine sleeps, or the store is slow. Meanwhile another run takes over its claims. On waking, messages that were already prepared still go out, so the same recipients are mailed twice. A run must never send a message for an entry whose claim may have passed to another run.

Today the pending list times its claims with a QElapsedTimer, m_claimsRenewed, and renews them once that timer passes a third of the lease. The trouble is that QElapsedTimer's monotonic clock probably does not advance while the machine sleeps or the process is stopped, while the server's lease keeps running. So after a long pause the list believes its claims are fresh and skips renewal. Separately, a message already queued in a session feed is sent whenever the feed hands it out, however old its claim is. I'll store a timestamp instead, m_claimsRenewedAt, read from a clock that keeps counting through sleep (CLOCK_BOOTTIME behind Claims::clockMs). I take that reading before the claim or renew call, because the lease began no earlier than that. I'll add claimsSafeUntil(): half the lease past the last renewal, or 0 when there is nothing to limit. The other half leaves room for sending and the reply.

The run stamps each message's notAfter with that value. The feed then returns a stale message unsent through a callback instead of delivering it. A test fakes a one-hour sleep while a message waits and every pending row has been reclaimed by "another run". It should check that only one RCPT goes out and that a line containing "held up past the safe part" is logged.